When a database save runs, another program can change the files it writes at the same moment: the records, the settings, the republish flags and the chart. Such a change should never be silently overwritten. Whatever that file held at the moment it changed should be kept beside it, and the user should be told the name it was kept under. This must hold for every file, however the change looks: appended, rewritten in place with its size and time put back, or replaced by a new file. A file deleted meanwhile needs no copy and no message, and a later save with nothing changed should keep nothing and say nothing.

The save already has to cope with files changed on disk by someone else. The earlier test in this file checks that a killed save leaves either the old file or the new one whole. What I cannot yet rely on is the window while the save itself runs: the gap between reading what a file held and renaming the new bytes over it. A change there is the one most easily lost. I want one table-driven test that covers every file the save writes and every shape of change, rather than separate tests that each pin one case.

The hard part is timing the change. The save writes several files, and I don't want the test to depend on their order or on how many syncs come first. So I hook the sync: at the first sync made while the new file of a given name is being written, when its ".tmp" temporary sits beside it, the change runs. Any earlier sync re-arms the hook. This lets me say "while the settings are written" or "while the records are written, before the chart's own write starts" without counting syncs. Afterwards I check that the hook was used up, so a case where the change never happened fails instead of passing quietly.

The shapes of change are chosen to defeat cheap checks. Appending changes size and time. Rewriting the last byte in place and putting back the old atime and mtime with utimensat leaves size and time equal, so any check based on those two alone misses it. Writing a new file and renaming it over the original gives another inode. Deleting the file must lead to no kept copy and an empty message log. One case edits the settings after the load, so a first copy is kept as folivex.cfg.bak, and then changes them again during the write. That copy must land in folivex.cfg.bak2, not overwrite the first one.

The kept names follow the pattern the program probably already uses. The records go to folivex.db.damaged, and the other files go to .bak, or .bak2 when that is taken. For each case I check that the kept file holds exactly the changed bytes and that some message quotes the kept name. I also check that folivex.db ends up holding DatabaseText of the program, so the save still succeeds.

The chart file is only written when ChartModified is set. I believe its window has to be shown to read the chart from disk, so each case shows RozizAForm first and hides it afterwards. A first save before the loop makes sure folivex.cht exists. Each case reopens the database, advances the loop, clears the messages and edits a record. At the end of each case I remove the kept files, so one case's leftovers do not shift the next case's names.

Finally, each case ends with a second save where nothing changed on disk. It must produce no message and no further numbered copy, so a detector that fires on every save, or one confused by its own previous write, is caught. The test needs fcntl.h for AT_FDCWD, cstdio for the in-place writes, and the chart window header. If any shape slips past the save's current check for a given file, that save path probably needs to compare more than size and time before the rename.